The map-row text helper lives under records/, but it belongs with the world/map code. Dialogs that show map rows, such as the shop products, hotel and jump dialogs, should include it from its new world/ location. The include blocks should stay in sorted order.

The shop products dialog includes the map-row text helper as records/map_row_text.h. That header is moving to world/, so every user has to switch to world/map_row_text.h. The other dialogs that use it are changing the same way, among them the hotel and jump dialogs. If any include still names records/map_row_text.h, the build breaks, so I still need to search the whole project for the old path. I'll do a full rebuild rather than trust a file list.

I place the new include in alphabetical order, after res/strings.h, where the world/ group starts. In the same block, framework/list_text.h sits after framework/services.h, which is out of order. I'll move it in front of framework/number_text.h so the block sorts cleanly. Nothing changes at runtime, so the only check needed is that everything compiles.